Bar volumes from the live stream come out wrong. Price-only and heartbeat ticks carry no day volume, and a late message may carry a lower figure. The current code reads either one as the day's count starting over, so it books the full day's volume into a bar. Volume also runs on from one exchange day into the next. The stream can also deliver symbols nobody subscribed to, and these become bars and prices anyway. Bar volume should reflect real trading, and only subscribed symbols should appear.

Today on_tick keeps one int64 per symbol in day_volume_. A tick whose volume is at least the stored figure adds the difference. Any lower figure, including 0 from a price-only or heartbeat message, is taken as a reset, and the whole tick volume is added. The 0 itself resets the baseline, so the next real tick then counts the full day again. That is where the inflated bars come from. A day boundary is not tracked at all. I want only ticks with volume above 0 to touch the count. Each symbol's count gets the exchange day it belongs to, taken from the arrival time converted to exchange time and stored as days since the epoch. On a new day the first figure counts from nothing. On the same day only a larger figure adds its growth, and a lower one is ignored instead of read as a reset. I'm not using a "drop below some fraction means reset" rule, because the exchange day is the real boundary. The first figure ever seen for a symbol still adds nothing, since there is nothing earlier to grow from.

For the filtering, I keep the subscribed symbols in an unordered_set, filled in the constructor from the normalized symbols_. on_tick returns early for anything outside the set. A scripted provider has no symbols, so an empty set means every symbol passes. Tests should check these cases: a 0-volume tick between two real ones, a lower late figure, a day rollover, an unsubscribed symbol being dropped, and an empty subscription passing everything. The header comment needs rewording to match.